The zone card's temperature-mode code is out of step with the other card forms. It still keeps its own private shortcut for reading and writing the current selection, although the shared widgets namespace is expected to supply one. Its three queries on РАЗДЕЛ, ЗОНА and БЛОК glue panel and zone codes into the SQL text instead of passing them as bound values. The two "reaction" blocks of the sensor frame (above and below the threshold) are spelled out twice, line for line. I want this card brought in line with the others while the form looks and behaves exactly as it does now.

Right now CFZone defines an anonymous-namespace Sel(slot, classId) that returns a reference into core::Shared().CurrentSelection. The same shortcut is repeated in other cards: CFKey has an identical Sel, and CFAppliance and CFReaction each have a Cell. These cards are being moved onto one shared accessor that comes in through `using namespace forms::widgets`, which this file already has. So I drop the local definition and let the existing calls resolve to the shared one. It has to keep returning a reference, because LoadTemperatureMode writes through it when it sets Sel(model::sel::Code, cls::Block) for a new sensor. I still need to confirm the shared Sel returns std::int32_t&, and that no second Sel is left visible that would make the calls ambiguous.

The queries build their WHERE clauses by concatenating std::to_string(panel) and std::to_string(zone). The other cards are switching to OpenRecordset(sql, {values}) with `?` placeholders, so I do the same here: the partition list filtered by КОД_ПРИБОРА, the zone record by КОД_ЗОНЫ, and the first block by КОД_ПРИБОРА. The partition query also has the literal КОД_ТИПА_РАЗДЕЛА=1. I keep that in the text because it is a fixed constant, not a runtime value. The rest of each statement stays character for character the same: the DISTINCT concatenation, the ORDER BY, and the column names read afterwards. With that, the result sets should not change.

BuildSensorFrame lays out two blocks that differ only in the caption's object name and text, the top coordinate and the list and label slot numbers. Each block has a full-width caption at top. Below it is a relay row at top+240, with its label at top+270, and an event row at top+600, with its label at top+630. In both rows the left list sits at x 0, the label at x 2580 with width 1420, and the right list at x 4080. The slot numbers follow one pattern. If the relay row's left list is n and its label is m, then its right list is n+5, the event row's left list is n-1, its label is m-1, and its right list is n+4. The first block is 3/4 at 720 and the second is 5/7 at 1800. That reproduces every existing call: lists 3, 8, 2, 7 and labels 4, 3 for the rise, and lists 5, 10, 4, 9 and labels 7, 6 for the fall.

I'll write this as a local lambda rather than a member function, because it needs the local list and label helpers and is used only here. The lambda returns the caption so that Label1 and Label2 are still assigned. The caption now comes from QString::fromUtf8 on a const char* instead of QStringLiteral. That is fine for this UTF-8 source text.

Creation order matters more than it looks, since it decides sibling stacking and probably the default tab order. So the lambda creates the widgets in the same order as before: caption, relay left list, relay label, relay right list, then the same three for the event row. The later loops still run afterwards. One centres LS at 1, 3, 4, 6 and 7; the other changes the fonts of Label1 and Label2.

A test should check four things. First, after BuildSensorFrame every list and label slot has the same geometry and text as before, and Label1 and Label2 carry their captions. Second, CBNumR is filled with the same items and codes for a given panel. Third, loading an existing zone still fills TBDescription from ХАРАКТЕРИСТИКА. Fourth, with zone 0 the Block selection becomes the first БЛОК code of the panel, or 0 when the panel has no blocks.